While a conversion runs, pressing 'c' or 'C' to send a command to the output streams' filter graphs has no way to reach the transcoding back end. The goal is for those commands to be delivered wherever filter graphs exist, with replies on the error stream. Stream-copy conversions, which have no graphs, should simply ignore them.

The back-end interface has encoder drain and close hooks, but no entry point for a runtime filter command. So the interactive 'c'/'C' handling has nowhere to send a parsed command. I am adding a virtual method that takes the converter state, the transcode lists, a FilterCommand and a FILE* for replies. That means including FilterCommand.h for the type and <cstdio> for FILE. I am not making it pure virtual like DrainEncoders and Close. Instead it gets an empty default body, because the stream-copy back end has no filter graphs and should quietly do nothing rather than fail. Only the encoding back end needs to override it.

Other pieces still need a look. FilterCommand has to be defined as its own type. The key handler probably has to parse the target, command, argument and timing and then call this method. The encoding back end has to route each command to the right graphs. A test should confirm that a command sent to the copy back end is a no-op and writes nothing to `err`. It should also confirm that an overriding back end receives the command intact.